When another program holds the database write lock for good, saving a transfer waits far too long: every try of the row runs its own full round of lock waits. The save should wait one round only, then fail once with the usual "database busy" message, storing nothing.

Today the TTransactionGuard constructor always starts its transaction through WithBusyRetry. In BindTransferSave the guard is built in BeforeUpdateExecute, and the post of the row probably has its own retry loop around it. So each outer try starts a full inner round of waits, and the rounds multiply. A second problem adds to this. After its waits, WithBusyRetry turns the refusal into a plain EDAError that keeps the lock code. Because IsLockError still matches that code, RetryAfter hands it to yet another round. I want the guard to take an optional Wait argument that defaults to true, so other callers keep their waiting. The transfer save passes false and tries once, leaving the waiting to the post's own retries. I keep the retry inside the guard rather than dropping it, because other users of the guard probably rely on it to wait.

The refusal raised after waiting then becomes EEngineRefusal, a subclass of EDAError that keeps the code. RetryAfter stops at it, so no caller waits again. A guard inside a transaction that is already open still does nothing. The test holds the lock, sets a tiny busy_timeout and counts OnBusyRetry calls. It pins one round of retries and the exact message. It also checks that the row stays in dsInsert, that no transaction is left open, and that nothing is stored.